The widget text helpers' source has drifted from the project's formatting style. There is a stray double blank line before the end of the anonymous namespace, and the arguments in nextUpAccessibilityText's call are wrapped unevenly. Tidy it so the file reads consistently with the rest of the codebase, with no change in behaviour.

In this file the anonymous namespace that holds helpers like streak ends with two blank lines before its closing brace. Elsewhere one blank line is the norm. In CVWidgetTexts::nextUpAccessibilityText, the arguments to CVNextUpRowText::accessibilityText are split oddly. The second line stops after title and reason shares the next line with optionalString(actionTitle), though it would fit next to title within the column limit. The same sweep probably touches other files, such as expanding one-line function bodies into blocks, so this file should match what the formatter produces.

I only want whitespace changes here. I will drop the extra blank line and rewrap the call so that title and reason share a line and optionalString(actionTitle) moves to its own continuation line. The argument order, the Idle fallback from cvstatus::fromVariant, and the optionalString conversions stay exactly as they are. No new test is needed. The existing tests for the widget texts should still pass unchanged, and a formatter check should report the file as clean.